Several of our small modal dialogs (Resize, New, Screen Settings, the parameter dialogs, GetValue/GetFilter) each build the same chrome by hand. That means a fixed-size frame with title and close button only, bold text, a right-aligned OK/Cancel row with OK as default, and a hidden dark-red "problem" label. The copies are drifting apart and are tedious to keep in step. I want one shared source for these pieces so every dialog looks and behaves the same, and a fix lands everywhere at once.

In Resize the constructor sets the window flags itself (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It copies the font and makes it bold. It then creates OK and Cancel buttons with object names "OK" and "Cancel", sets OK as default, and lays them out in a QHBoxLayout behind a stretch. The GetValue source already has private helpers doing exactly this: boldTexts, dialogFrame and okCancel. Those sit in an anonymous namespace, so nothing else can use them, and CentreOnScreen is also defined in that file, outside the namespace. I'll move these into a shared DialogParts header with public FixedDialogFrame, BoldTexts, OkCancelRow and ProblemLine. Resize then includes that instead of GetValue.h. GetValue itself won't need the QScreen and QGuiApplication includes anymore. The alternative is to have each dialog include GetValue.h for the helpers, but that ties unrelated dialogs to one dialog's header.

OkCancelRow fills the caller's ok and cancel pointers, so the connects in Resize keep working unchanged. The other form names its buttons "Command1" and "Command2", so the helper has to accept object names and default to "OK"/"Cancel". ScreenSet used to call setAttribute(Qt::WA_DeleteOnClose, false); whether that should live in FixedDialogFrame still needs a look. ParamDialog and NewForm/ScreenSet drop their own problem-label code for ProblemLine. A test should pin the window flags, the bold font, the button object names, OK being the default, and the button order.